Stopping a long operation is unreliable. A stop request is consumed by the first check that reads it, and the online measurement also keeps its own separate stop flag. A run can therefore lose a request or see it only sometimes. There should be one stop request that stays in force until the run has ended. The wait clock should also no longer depend on the serial layer, so that code outside it can use the clock.

This fake clock keeps its own `stop` bool. `StopRequested` reads it, clears it and ORs in `stopTest`, and `RequestStop` only sets it. So the fake duplicates the stop state that the base clock now holds as a shared token. It also has no way to answer "is a stop pending?" without consuming the request. That non-consuming query is exactly what `OnlineMeasurement::StopPolled` will rely on once `OnlineStop` goes away. I am dropping the field and the `RequestStop` override and routing everything through `stop_`. `StopRequested` will latch `stopTest` into the token and then `Take()` it. The new `StopPending` will latch the same way but only report `Requested()`. Because of this latch, a script that answers true once stays stopped for pending checks until someone clears the token. That matches how a real Escape behaves.

The clock header moves to `core/base`, and the wait takes an `InputSource`, which `SerialLink` now implements. The include path and the signature here have to follow. Tests that set `fake.stop = true` will probably break and need to call `RequestStop()` instead, which still needs a look. A test should pin down three things: `StopPending` leaves the request in place, `StopRequested` clears it, and a `stopTest` hit is visible through both.